The gameplay scene test for ghost saves that fail covers only finishes that set a new best. In each case the track's ghost path holds something that is not a file, and the player must be told exactly once. Nothing checks the other side. A finish that is not a new best saves no ghost, so it must not report a failed save even when something odd sits where the ghost belongs. That odd thing must be left untouched, and the profile must still be saved. Without this check, a false "cannot save" box could come back unnoticed.

Today `ANewBestWhoseGhostCannotBeSavedIsToldAsAFailedSave` builds a list of cases. There is one for each odd file kind in `TestSupport::kOddFiles`, plus a symlink case. Every case sets `mBestTime` to 0 before the race, so any finish counts as a new best. The test then counts how often the dialogs-off message box line naming the ghost path shows up in stdout and expects exactly 1. It also expects a best time above 0, a profile on disk, and the ghost path still of the case's file type. So it only ever exercises the path where a ghost save is attempted.

I want a case where the finish is no new best, with the expectation that the box is told zero times. I'll add two members to `Case`: the best before the race and the expected tell count. They get default member initializers of 0 and 1, so the existing brace-initialized cases keep their meaning without being touched. The loop then uses `c.best` in place of the hard-coded 0, and compares `told` against `c.toldTimes` in place of `1u`. I prefer this to a separate test because the setup is identical: removing the ghost and profile, clearing the failed-save memory, opening the scene, capturing output, and the same after-checks. Only the starting best and the count differ.

For the new case I'll use a named pipe made with `MakeOddFile(OddFileKind::kPipe, ...)` and a best of 1 ms. A best of 1 ms cannot be beaten by any real run, so the finish is certainly not a new best. It also still satisfies the existing `GetTrackBestTime(1) > 0` check. A pipe suits this well. If anything tried to open it for writing, it would likely block or fail. The check that the symlink status is still `fifo` afterwards shows the pipe was neither replaced nor removed. The profile must still exist, which shows the ordinary profile save happens regardless.

Finally, I'll extend the comment above the test to say that a finish which is no new best saves no ghost, so nothing failed to save. The test name stays as it is, since its main subject is unchanged.